The message dialog and the about dialog each carry their own copy of the bottom-bar behaviour. That covers dragging the window by the bar, the lime hover shine on buttons, and the styling of the glass buttons. The copies keep drifting apart. Both dialogs should behave and look the same from one shared implementation, with no change visible to the user.

Right now TForm_Message sets a SizeAllCursor and mouse tracking on PanBottom and installs itself as an event filter there. MakeButton builds each GlassButton by hand: face colour, corner radius 10, the GlassCaption(10) font, a pointing-hand cursor, no focus, plus its own event filter. The eventFilter override turns the shine to HoverLime on Enter or MouseMove over a button. On moves over the bar's own surface it resets any lit button among btn_ok, btn_yes and btn_no to white. On a left press it calls startSystemMove unless the window is maximized or has no windowHandle. TForm_Ueber repeats nearly the same code for btn_ende alone, and its header declares the same override.

I'm moving all of this into a DialogBar that takes the dialog and the panel. Each form creates a bar and calls AddButton, so the eventFilter override goes away in both files. In the header that means a forward declaration, an FBarInput member, and dropping the override. MakeButton still hides each button, because which ones show depends on the message's kind. The bar therefore has to handle hidden buttons: when the pointer is over a button that isn't visible, the shine should go out. Tests should pin down that the shine lights when the pointer moves onto a button and clears over the bare bar. They should also check that the drag doesn't start while the window is maximized, and that the button styling stays the same.